The code that expands packed 1-, 2- and 4-bit pixel rows into one byte per value exists twice: once inside the image-conversion code and once in `unpack_indices_with_token`. The two loops are meant to match exactly, in output and in how often they check for cancellation, but nothing enforces that. A later fix to one can quietly miss the other. I want one implementation of this unpacking that both callers share. Their results for every bit depth and row padding, and their cancellation behaviour, must stay as they are today.

The conversion file has `unpack_in_place` inside its anonymous namespace. It works out `row_bytes` as width times bits rounded up to a byte and builds a mask from `bits`. It then hands `rewrite_rows` a per-row lambda. That lambda checks cancellation once per row, extracts each value with a shift from the high bits down, and checks again every `kUnitBytes` values when a token is present. `unpack_indices_with_token` carries its own copy of the same loop. It fills a fresh `width * height` vector and does the same per-row and per-unit checks. The only real difference is that one expands in place and the other writes into a new buffer.

I am keeping the in-place version as the single implementation and making it visible outside its file. Moving it out of the anonymous namespace is enough on this side. Its body does not change. The caller in the other file reaches it as `convert::unpack_in_place`, so the declaration probably goes in the shared convert header; I still need to check that. I considered the opposite direction, having the conversion path call `unpack_indices_with_token`. It allocates a second buffer and copies back, and the conversion path already owns its buffer, so that is the wrong way round.

`unpack_indices_with_token` then has to produce a buffer the in-place routine can work on. I reserve `width * height` first, then assign the first `row_bytes * height` input bytes. Because row_bytes never exceeds width for bits below 8, the buffer only grows. With the reservation in place, growing it inside `rewrite_rows` probably will not reallocate, though I should confirm how `rewrite_rows` resizes and in what order it walks the rows. The `bits == 8` early return stays as it is. The copy reads the same number of input bytes the old loop did, so the input-length assumptions do not change. A zero width gives zero row bytes and an empty result.

Tests should compare both entry points against known outputs for 1, 2 and 4 bits. They should include widths that leave padding bits at the end of each row and more than one row. They should also show that a cancelled token still stops the work and returns the error.